When a TV-out setting is stored while the host shows no TV output, the live record misses the change, and asking why it was missed takes the encoder bus lock just to see who holds it. If a previous holder died in the middle of an encoder read, that look uses up the "abandoned" news. The next real transaction then never learns it must clear the bus first. Asking why must leave an abandoned lock for the next acquisition, or be that acquisition itself and clear the bus, and the answer must not blame a live holder.

Today the explanation path, probably whyNotTaken behind client::checkLiveChange, opens a plain platform::NamedLock on kBusLockName only to test held() and holder(). A plain acquisition of a lock whose holder died is told it was abandoned, and letting go blanks the holder record. After that, nobody else is told. So a diagnostic question quietly swallows the one signal that makes the next transaction clear a bus left mid-transfer. I see no reason a question should carry that cost.

The fix I want is to look first with Abandoned::Leave, which keeps the record for the next acquirer. Only when the look neither takes the lock nor finds it abandoned does the old probe run, so the "held by" text stays for a genuinely busy lock. If the look is unavailable, the same "cannot be opened" text is returned. I keep that text in one place so both checks give identical wording. I do not try to clear the bus from the explanation path itself. The read of the encoder that follows is a real transaction, and it should do the clearing the normal way. On Win32, where looking means taking, the lock is taken as a transaction would take it.

That leaves two edge cases, and the test runs both in a loop. In the first, no window is stored (regBase set to 0), so the encoder cannot be read. The clearing trace must be absent, and a fresh NamedLock afterwards must hold the lock and report abandoned(). In the second, the board is reachable, so the question's own read is the acquisition. The trace must contain "bus lock: TVOutBusLock abandoned by its holder; bus of board 0xE0000000 cleared", and the fresh lock must not be abandoned. In both cases the outcome is Missed, and change.why must not contain "held". A dead holder is not a live one.

To build the scene, I program the encoder with TV active and store a record with a changed brightness while enable is 0. Then I restore enable and use killedInsideAnEncoderRead() to leave the lock abandoned. The test needs platform/named_lock.h for the direct NamedLock checks, and it resets the trace level at the end.